The sidebar's companion drawing at the bottom forces the sidebar to scroll whenever the window is shorter than the sidebar at full size, even when all the rows would fit. In short windows the drawing should give way instead, and scrolling should only appear once the rows themselves no longer fit.

Today Sidebar builds its column of rows, a stretch, and a SidebarCompanion added as a local widget. The main view puts it in a plain QScrollArea with setWidgetResizable(true). The comment I'm writing states the cause: a resizable scroll area takes the sidebar's preferred height, with the companion drawn at full size, as its least height. So a moderately short window scrolls the sidebar for the sake of a drawing. I'll keep the companion in a member, m_companion, and give Sidebar a fitHeight(int) method. It shows the companion only when the given height reaches minimumSizeHint().height() plus the companion's minimumHeight if it is currently hidden. A hidden widget probably drops out of the layout's hint, so adding its height back keeps the test the same whatever the current visibility is, and that should stop the drawing flickering on and off at the threshold.

The scroll area also has to change. Its own widget-resizing logic is what causes the problem, so I'll size the sidebar by hand in a QScrollArea subclass, SidebarScroll. It keeps the existing focus, frame, horizontal-bar and fixed-width setup, and its vertical bar starts off. In resizeEvent it calls fitHeight(height()) and then reads the sidebar's minimum height. It turns the vertical bar on only when the area is shorter than that minimum. It resizes the sidebar to the width less the bar and to the larger of the two heights, which needs std::max from <algorithm>. Tests should check three heights: tall shows the companion with no bar, slightly short hides it with no bar, and shorter than the rows shows the bar.